The folder list in the main window only ever shows its three columns: file name, size and folder. Users want to be able to show more. The first is a "changed" column, and it should start newest first when clicked. Moving, sorting, resizing and saving the list has to keep working once such a column is shown. Settings stored for the three columns must keep exactly the form they have today. The size cell should also show the mark for the client's folder limit, and that cell should carry a warning level, so that oversized folders stand out on screen.

Today the row model equates list column indices with its own column constants. CellText, Sort, SetSort and SetColumnOrder all take a column number and treat it as kColumnFileName, kColumnSize or kColumnFolderName directly. SetSort clamps to kFolderColumnCount minus one, and m_order stores the display order in those same numbers. As soon as the list can hide or show optional columns such as kColumnChanged, a list index no longer names a fixed model column. A change column shown fourth would still be index 3 in the list, and any later optional column could sit at an index that the model means for something else.

I'll give the model an explicit mapping. SetListColumns records, by list index, which model column is shown there. ModelColumn and ListColumn translate in both directions and return -1 where nothing matches. Every list-facing entry point then translates first. CellText forwards to a new ModelCellText. SetColumnOrder maps list indices to model columns and drops the ones it cannot map. SetSort clamps into the list's range and stores the model column. DescendingOnFirstClick becomes true only for the change column. GetSortState stays in model terms, so comparators and persistence need not care what is visible. The alternative is to let the control keep translating and hand the model model indices. But the base class calls CellText and Sort with list indices, so the translation belongs here.

There are edge cases. Entries outside the range up to kAllFolderColumns are dropped from the list columns. If the current sort column is no longer shown, the sort falls back to the folder column ascending. m_order must be filtered to the columns still shown, or tie-breaking would consult a hidden column. ShownText and WarningOf only apply to the size column and to rows in range. Everywhere else they return the plain text and 0.

Elsewhere, the control needs to keep optional column states, convert its list state into stored form through StoredListState, and save those states separately. That keeps the existing "Columns", "ColOrder" and "Sort" values byte-identical when only the three columns are shown. Tests should pin several things. With only the three columns shown, the stored bytes must match the old forms. A shown, moved and sorted change column must round-trip to the same position. Damaged stored values must fall back. And the rows must map list columns correctly for cell text, the sort, and the limit mark on the size cell.